Anything that builds an IDE object, such as the CLI session or the align-dialog test fixture, has to remember to call the registry-file installation by hand. If it forgets, settings are not backed by the file. The IDE should set this up itself on construction and undo it on destruction. That way every caller behaves the same and nothing is left pointing at a dead IDE.

Today TIde's constructor registers the editor registrar and tool services with host, and its destructor clears both in reverse order. Registry-file setup is different: ide::InstallRegistryFile() lives outside TIde, so cli::TSession calls it in its constructor body and the AlignDialog fixture calls it right after make_unique<ide::TIde>(). That duplication is easy to miss in new callers. It also means nothing ever resets the registry session factory, so it outlives the IDE that installed it.

I'll call InstallRegistryFile() at the end of TIde's constructor, after the other host hooks. In the destructor I'll clear it first with host::SetRegistrySessionFactory(nullptr), which keeps teardown in reverse order. That needs the reg_ini_file and registry_file includes. Then I'll drop the explicit calls and includes from TSession and the test fixture. I haven't checked the order relative to package loading and form opening: in both callers the IDE is built before those, so the ordering probably holds, but other call sites need a look. A test should confirm that a freshly built TIde persists settings through the file without any extra call. It should also check that the factory is null after the IDE is destroyed.